Several link points, such as the bank loader and the program lists, each have their own hand-written "current/install" pair backed by a file-local pointer. They should go through one common mechanism that is declared and named the same way everywhere. The test fixture for the bank page, which swaps the loader and the lists in and out, has to keep working under that mechanism.

Today BankLoaderLink has static current() and install() functions. current() falls back to a static NoBankLoader when nothing is installed, and install() stores the new pointer and returns the one it replaces. BankPageLists and LibrarianLists repeat the same pattern, except that current() just returns nullptr when nothing is installed. These near-identical copies drift apart in small ways. The shared Slot template in model/Hook.h captures both behaviours as policies: nullObject<NoBankLoader> for the loader and EmptyIsNull for the lists. Each slot also carries a name and the setAtStartUp tag. So I am replacing the static functions with a static slot member rather than keeping thin wrappers around it.

Because the old functions go away, every caller has to switch to slot.install and slot.current. That includes this fixture. Its constructor saves the previous loader, and its destructor restores that loader and clears the page lists. The saved pointer must still be the one install() returns, and installing nullptr must still mean "none". Other fixtures, such as RecordingBankLoader and ProgramSelection, change in the same way. The existing test that installs nullptr and expects a load to be reported as an error while loading nothing pins down the null-object fallback. That test needs to keep passing.